Listing cameras opens every video device on the machine, including webcams that belong to other programs. Each one is opened read-write just to read its capabilities, and so is every device when one camera is looked up again by its display name. Opening someone else's camera, even briefly, can disturb the program using it or fail noisily. Listing should come from sysfs alone. A device should be opened only when the caller has chosen it, and only a camera we support should be opened. Both the device list and the search by display name need to work this way.

Today EnumerateCaptureDevices walks the video4linux class folder and reads each entry's parent ids. It skips entries without an identity, then opens every remaining node with O_RDWR | O_NONBLOCK to query its capabilities. Only after that does it decide whether the node is a capture node. FindCaptureDevice reuses the full enumeration and picks the entry whose identity matches, so finding one camera opens all of them. The system device enumerator builds its monikers from the same call. dscap_enum_device only checks dscap_is_supported_device after binding a property bag, so every camera has already been opened by the time ours is picked out.

The cause is that the sysfs scan and the opening live in one loop, with no point in between where a caller can say "not this one". Everything a caller needs to decide is known before the open: node, identity, vendor and product ids, and the display name. That holds as long as MakeDisplayName is built from those fields and not from the card name, which the display name format suggests. So I split the scan into its own step. SysfsNodes returns each entry's info together with its class folder path, sorted by node number, and opens nothing. The display name is computed there, ahead of any open.

On top of that scan, EnumerateCaptureDevices takes an optional predicate and applies it before opening. The predicate's type is declared in the header and defaults to empty, so existing callers keep their behaviour. I prefer a predicate over baking the supported vid/pid list into this layer. Which cameras are ours is application policy, and FindCaptureDevice can pass a plain identity match through the same hook. Opening and closing quickly would not help, because the open itself is what we must avoid. For listing I add ListVideoDevices, which returns one entry per identity in videoN order and never opens anything. Metadata nodes share the identity of their capture node, so keeping the first entry keeps the interface's first node.

There are a few edge cases. The permission-denied path used to read index and name via it->path(). It now reads them through the stored class path, so a forbidden node still lists only when its index is 0 or empty. FindCaptureDevice returns the front of the filtered list, which matches the old "first match in videoN order" result. ListVideoDevices cannot tell whether a node captures, and it has no card name. A moniker for a non-capture or unsupported device must therefore fail when bound, not when listed. That binding probably goes through FindCaptureDevice, which still needs a check.

Other changes follow from this. CreateClassEnumerator should build its monikers from ListVideoDevices, with a comment explaining that nothing is opened until a moniker is bound. dscap_enum_device should test dscap_is_supported_device on the display name before BindToStorage. The resulting list stays the same, but the property bag is no longer read for cameras we skip. The header gains the <functional> include, and this file needs <tuple> for the scan's temporary entries.

A test should use the emulated camera system with one foreign webcam and one supported camera, and count open attempts per camera. ListVideoDevices should return two entries with the right vendor id and node, and zero opens on either camera. dscap_enum_device should list only the supported camera, opening it but never the other one. Then FindCaptureDevice on that display name should open only the supported camera's nodes, and the foreign camera's count should still be zero.